When a firmware update fails, the updater only emits a bare failure, and nobody can tell why. It could be a time-out, a lost link, an error status from the controller, a request that was never valid, or a device that is not the expected controller. The updater should keep the reason for its failure so that the UI can report it. It should also stop treating any failure on the last sector as success. Only silence on the final segment of that sector, where the controller restarts before answering, should count as success.

Right now `writeAll` folds every failure into one `false`. The device-info read and the name check share a single condition. The header's null check and its write share another. For the sectors, any failed `writeData` on the last one returns `i == count - 1`, so it counts as success. That means a failure status from the controller on the last sector, or a time-out on an early segment of it, is reported as a finished update. `run` emits `failed()` with no detail, including when the master, phy or file is missing or invalid.

The master now records why each blocking operation ended, through `lastStatus()`, and whether a `writeData` failure came on the segment that ends the transfer, through `lastFailureOnFinalSegment()`. I split the combined conditions so each master failure stores `lastStatus()` into an atomic `m_failure`. A name mismatch sets a separate `m_wrongDevice` flag, because it is not a link status at all. Missing inputs in `run` store `InvalidRequest`. Both are reset at the start of `run` so a retry does not report a stale cause. A null header or an empty sector is a file problem, and I leave those returning false without touching the link status.

For the last sector, success now needs all three of these: it is the last index, the status is `TimedOut` or `LinkLost`, and the failure was on the final segment. Anything else, such as `DeviceStatus`, is stored and fails. Tests should cover four cases: a simulated controller that drops the final answer of the last sector (succeeds), one that answers an error status there (fails with `DeviceStatus`), a drop on an earlier segment of that sector (fails), and a wrong device name (sets the wrong-device flag). The UI side that reads these values probably still needs wiring.